When the grazing/limit-line tracer checks whether the Sun is above the horizon at a vertex, it computes the full Sun direction, altitude and azimuth, with several trig calls. Only the sign matters there. The check should cost less and give the same up/down answer.

Today GrazingValue stores SunSeenFrom(place, plane).altitude. To get that value, SunSeenFrom computes a sine of the hour angle, the east and north components, a hypot and two atan2 calls. The tracer uses the stored value only twice. The horizon bisection compares it with >= 0.0, and the stepping loop compares it with < 0.0. The up component of the direction, plane.sinD·sinLatitude + plane.cosD·cos(hourAngle)·cosLatitude, is the sine of the altitude. Since hypot is non-negative, atan2(up, hypot) has the same sign as up, so that expression alone decides both comparisons.

I'll pull the up expression into its own function, declared in the header next to SunSeenFrom. SunSeenFrom will call it, so the formula lives in one place. I'd rather not add a flag to SunSeenFrom or hand-inline the expression in the tracer. I'll rename the field from sunAltitude to sunUp so nobody reads it as radians, and update both comparisons. One edge case needs care: when up is exactly zero, atan2 gives zero too, so >= 0 still counts as up. A test should check that the sign of the new function matches the sign of SunSeenFrom's altitude across places and instants, including points near the horizon.